The stored panorama centre (CentrFreq) is only held to 950–2150 MHz when the settings file is read. It does not look at what the board's convertor can actually tune, and it is not put on the 10 MHz grid the centre field uses. A saved centre above the convertor's top, or one off the grid, therefore comes back as a value the board refuses or the edit would never show. ViewBand is read with no bound at all. The configuration load should hold both to the ranges the panorama really uses and note any correction it makes.

Today ConfigKeys reads CentrFreq with TWithin{kPanoramaCentre}, which means only the fixed 950..2150 MHz window built from kCentreLow and kCentreHigh. That check does not round to the 10 MHz step. It also cannot know the board's convertor, because ConfigKeys runs key by key and does not yet have the whole board state. ViewBand is read as a bare Real with default 72 and no holder. The panorama side now opens with HeldCentre(settings, CentreTop(board.ConvertorKind())) and HeldViewBand. A file value that differs from those only gets corrected silently at open time, and the file keeps the wrong number.

For the centre, I follow the HoldCarriers pattern. I read the key plainly, then after the whole file add a HoldCentre step in LoadAll. It computes HeldCentre(s.CentrFreq, CentreTop(b.ConvertorKind())). If the result differs it Notes "Decoder"/"CentrFreq" with the held and the file value, then stores the held value. It has to run after ConfigKeys so that whatever determines the convertor kind is already loaded. I place it after HoldCarriers, next to the other multi-key checks. Keeping a TWithin on the key as well would be redundant and could Note twice, so I drop it, and with it the kPanoramaCentre constant, which nothing else needs. ViewBand is a single-key bound, so THeldReal with kViewBandLow..kViewBandHigh and kViewBandDefault on the key itself is enough.

Edge cases: a NaN or infinite centre goes through HeldCentre to the default, which is itself held to the top. A value exactly midway between steps rounds ties to even. A convertor of no known kind leaves the top at kCentreHigh, so behaviour then matches the old range plus rounding. The Note must only fire on a real change. The comparison with != is fine here because HeldCentre returns the input unchanged when it is already a whole step in range. For NaN, though, != is always true, so a Note fires, which is correct.

Tests should pin several cases: a centre above a limited convertor's top loads as that top and is noted; an off-grid centre is rounded; NaN gives the default; a valid grid centre loads unchanged with no note. For ViewBand, they should cover out-of-range and non-numeric values. The writer path through ConfigKeys probably needs a look to confirm that dropping the holder does not change what gets saved.